Constant names in the sound code and its tests use a leading "k" prefix: kCycle10, kMaxWavSampleRate, kMaxWavFileBytes, kFormatPcm, kFormatExtensible, kPcmGuidTail and MonitorRecorder::kRate. Other names in the project carry no such prefix; for example, the end-to-end tests use a plain Caption constant. The constants should follow the same plain naming as everything else. Callers of the public limits, including the fuzzer and tests, must use MaxWavSampleRate and MaxWavFileBytes. The test rate constant should be MonitorRecorder::Rate. Behaviour must stay exactly the same. The only point is consistent, readable names.

Today the WAV reader's internal constants use the "k" prefix. That covers the two format tags, the PCM GUID tail compared against the extensible subformat, and the public limits kMaxWavSampleRate and kMaxWavFileBytes that parseFormat and readWavFile check against. The test helper MonitorRecorder exposes kRate, and the WAV parser test keeps a ten-byte tone cycle as kCycle10. Nothing is wrong functionally. The prefix is just a second naming style next to names like Caption, so I am renaming each constant to its plain form.

For the test cycle, dropping the prefix would leave "Cycle10", which reads poorly. I'll call it TenByteCycle instead, which also says what it holds: the ten bytes repeated three times for ownToneFile and used alone elsewhere. The other constants simply lose the prefix. Their values, types and the comparisons around them stay untouched. The rate check remains "rate < 1 || rate > MaxWavSampleRate". The file-size guard still reads one byte past the limit and rejects anything larger.

The public names are what make this more than cosmetic. MaxWavSampleRate and MaxWavFileBytes are declared in the Platform::Sound header, and I need to rename them there. The fuzzer references the sample rate limit in its abort check, and the WAV test's sampleRate_data rows use it for "highest accepted" and "above highest". MonitorRecorder::kRate is used across many end-to-end and integration tests: measurePitch calls, waitForPitch in a shared helper, and the two-tone checks. Each of those must switch to Rate, or the build breaks. I don't want to keep the old names as aliases. That would preserve the inconsistency this is meant to remove. The compiler will catch any missed site, so a full build of tests and the fuzzer target is the check. I'll also grep for any remaining "k"-prefixed constants that still need a look.

No new test is needed, since behaviour doesn't change. The existing tests already pin what matters. sampleRate_data accepts exactly MaxWavSampleRate and rejects one above it. oversizedDataClamped and wrongRiffSizeIgnored still parse the ten-byte cycle. ownToneFile still expects a 74-byte file, 44 header bytes plus 30 sample bytes. Those should pass unchanged, along with the end-to-end pitch checks, after the rename.